When a download goes to an https server whose certificate fails verification, the transfer can only fail. The user should be asked whether to trust that certificate for the host. A Yes should be remembered and the download should continue, so that servers with self-signed or private certificates stay reachable.

The host interface that HTTP transfers talk through has one way to reach the owner. `ask` takes a question kind, the partial-reply flag and a segment count, and runs `then` with the answer. None of that carries a host, a certificate or verification errors, so a TLS failure has no route to the user. I want a separate virtual, `askTrust`, that takes the TLS failure and the callback. It returns false when nobody can be asked, so the caller can fall back to failing and is never left waiting. Its contract says a Yes is remembered for the host before `then` runs. That way the restart that follows finds the certificate already trusted.

I give it a default body that returns false and runs nothing. Other hosts, such as test doubles, then keep compiling and behave as before, and the transfer job overrides it. A test should pin down two things. With the default host, a failed handshake ends in a TLS failure and no question is asked. With a job that has a trust store, a Yes stores the fingerprint before the download restarts.